The fuzz harness still sets up its peer through the old single-step admission call, which the node API is moving away from in favour of separate candidate-validation and storage steps. The harness needs to follow the new flow so it keeps building and keeps exercising the same path real hello handling uses.

Today the harness builds a HelloNodePeerMessage, parses it with LongHeader::parse, and passes the header straight into node->admit_node_peer. It then casts the result through valdori::p2p::peer::as_node_peer. The node now splits this into two steps. node_peer_candidate checks the header and yields a candidate. store_node_peer commits that candidate and probably hands back the node peer directly, so the as_node_peer cast is no longer needed. I don't want the fuzzer to keep a private copy of the old combined behaviour, so I'll call the two new steps in order and wrap each in must. That way a rejection at either stage aborts setup loudly rather than silently fuzzing against no peer.

Pulling the parsed header into its own local keeps the chained calls readable. It's also worth checking that the type store_node_peer returns still fits how `peer` is used in the record loop below, since it used to be whatever as_node_peer produced.